The module-file test reads the module's exported symbols through its own popen/fgets/sscanf loop, and other test files carry their own copies of the same pipe-reading code. The suite should run an external tool and read its output one way, through the shared test-support helper for running a command. The file also has tests that overlap other suites (the linkage record's fields, loading a panel and reading the airspeed needle) and that probably belong elsewhere. The file should keep only the export, catalog and import-table checks, with a header comment that says so.

Today `exported_symbols` builds an `nm -D --defined-only` command, opens it with `popen`, reads each line into a fixed 512-byte buffer with `fgets`, and pulls the third field out with `sscanf("%*s %*s %255s")`. It skips names starting with `__odr_asan`, which sanitizer builds add. If `popen` fails it returns an empty set, which makes the export test fail against the expected `ImportTable`, `Linkage`, `ResourceDirectory`. The Windows-module test has its own `run` helper with the same kind of loop. That is the duplication I want gone.

I will take the output from `testing_support::run_command(...)`, read its `.output`, and split each line with the file's existing `words` helper. A line counts only if it has exactly three parts, and I keep the third part unless it starts with `__odr_asan`. That drops `<cstdio>` and the 255-character cap on names. The exact-three check is slightly stricter than the old `sscanf`, which accepted any line with at least three tokens. With `--defined-only`, each `nm` line should be address, type and name, so nothing real should be lost. The old `run` in the other file appended `2>&1`. If `run_command` also merges stderr, a diagnostic line from `nm` would land in the same text. Such a line would rarely split into exactly three words, so the filter should keep it out, but I should check how `run_command` handles stderr.

I am also removing two tests. `LinkageNamesTheGaugeModuleAndItsVersion` checks the `GAUGESLINKAGE` ID, version, flags, priority and non-null init/deinit. `LoadsWithMetricFacesAndReadsAirspeed` places the Airspeed gauge through a `bench::session` and checks a needle value. Neither is about the file's surface, and they probably repeat coverage in the linkage and gauge suites. I still need to confirm that before deleting them. Once they are gone, `bench/host/session.h` is no longer needed here, and the header comment drops "its linkage".

I considered adding a second local helper or keeping `popen` with `std::string` parsing. Both would leave the pipe handling duplicated across files, and the point is one runner. The other test files change along with this one: the Windows-module test drops its `run` helper and calls `run_command`. The panel-window test sheds tests that now live in `tests/panels/parameters_test.cpp`, as its header says.

The tests left must still pin down the exact exported set: the three names, nothing more, and no sanitizer symbols. If the command produces no output, the set comes back empty and the equality check fails loudly instead of passing quietly. The catalog-order test and the import-table fill test stay as they are.